Soft wrap currently breaks lines at whatever character would pass the width, so words and punctuation are split mid-word. Wrapping should instead break at word boundaries: after spaces, and around CJK ideographs. Closing punctuation must never start a line, and opening punctuation must never end one. Lines with no break point, such as base64 or minified code, should still wrap anywhere. Trailing spaces should not push text onto a new line.

Right now the wrap walk has no word rule. It decodes GB18030 forward and starts a new display line before any character whose advance would take x past width_, as long as the line is not empty. That splits English words and can put a comma or a closing bracket at the start of a line. I'll classify each character as space, open, close, ideograph or other. While walking, I'll remember the last position where a break is allowed and the x at that point. When a character overflows, I break at that remembered position and carry on from xAtOpportunity. If the line has no such position, I break before the overflowing character as before, so unbroken runs still wrap and every display line still holds at least one character. Spaces hang past the width rather than forcing a break. I'm using a small hand-written table rather than the toolkit's boundary finder, because the model walks raw bytes lazily and needs to stay fast. The remembered position has to reset at each logical line end.

The header comment needs rewriting, since it says there is no word rule. The wrapFitsAndIsMaximal test has to change too. It should check that each line, with trailing spaces and tabs trimmed, fits the width. It should also check that adding the next word, as QTextBoundaryFinder finds it when the line ends at a boundary, or otherwise the next character, would overflow.